Several chart source files give their file-local helpers very generic names, such as the custom-colour store in the colour-editing code. These names can collide when files are compiled together or read alongside similarly named members. Each helper should have a distinct, descriptive name, with behaviour unchanged.

In this file, an anonymous-namespace function hands out a function-local static `unique_ptr<TStringList>` holding the colour dialog's custom colours. `EditColor` creates the list on its first call. On later calls it passes the list to the dialog. After a successful `Execute` it copies the dialog's colours back. `ChartCustomColors` exposes the list and `FreeChartCustomColors` resets it. The helper's name, `CustomColors`, is the same as the dialog's `CustomColors()` member, which reads confusingly. It is also generic enough that it would probably clash if several files share a translation unit, for example in a combined build.

I prefer a more specific name to dropping the anonymous namespace or adding a named one, because it is the smallest change and the logic stays exactly as it is. The clip-region helper `BoxRegion` and the bevel `Edge` helper in other files need the same treatment. A test should confirm the files build together, that custom colours persist across `EditColor` calls and are left unchanged by a cancelled dialog, and that `ChartCustomColors` is null after `FreeChartCustomColors`.